The form layout reader and its records (form, control and menu records and their placement helpers) sit in the form-image drawing code, yet usage analysis and the command-line layout dump use them without drawing anything. Reading a form's layout should belong to the analysis side, so that non-drawing users do not depend on the image code.

Today the command file pulls in formimage/FormLayoutReader.h and names formimage::ControlRecord, FormLayout, MenuRecord and FormRecord. It also builds a formimage::FormLayoutReader in runLayout to produce the layout dump. Nothing in this file draws. It only reads a form file and prints fields, so its tie to the image component exists only because of where the reader lives. I am moving the reader, its layout header and the placement code into analysis, under the quillon::analysis namespace. After that, this file only needs to change its include and its using-declarations to analysis::, plus the two qualified names in layoutDump and runLayout. The dump's output and behaviour stay exactly the same.

I could leave forwarding headers in formimage instead. I prefer to update every caller: UsageAnalysis, the benchmark, the fuzzer, the reader tests and the renderer. The drawing header re-exports the records and the placement namespace into formimage, so the renderer's own code needs only its include changed and a using-declaration for FormLayoutReader. No new test is needed. The existing reader tests and any layout-dump tests should pass unchanged once they are pointed at the new namespace, and that confirms this is a pure move. I still need to check the build lists and CMake targets so the moved sources compile under analysis.